When a word list is read, every line pair it cannot use vanishes without a trace. A word whose page is written "zwölf" or "12a", a word with no page at all, or a word with an unreadable character are all dropped, and nobody learns which ones or why. The teacher's editor for word lists needs these rows too. It should show them in their place, each with a plain German reason, so they can be fixed. The reader and the editor must judge a row by the same rule. Otherwise a row the editor accepts could still be lost on the next read.

Today parseWordList walks the non-blank lines with an awaitingPage flag. A line that parses as a page closes the pending word, and searchWord has already turned that word into nothing if it was too long, not valid UTF-16, or held a control character other than a tab. Any other line simply becomes the next word. So in "Hund, zwölf, Baum, 15" only Baum survives: Hund is replaced by zwölf, which is replaced by Baum. The result carries only entries and an error, so a caller has no way to learn what was thrown away or where it stood.

The editor has to show those rows in file order with a reason, and it has to apply the same judgement when the teacher edits a cell or saves. I therefore pull the rule out into public pieces. wordFault reports a missing, too long or unreadable word. pageFault reports a page that is missing, not a number, not whole, or outside 1 to kMaxPage. rowFault combines the two, with the word checked first. rowFaultText gives the German sentence for each fault. pageNumber and a small wordFromLine, which turns tabs into spaces, are exported so that the editor's save path produces exactly what the reader accepts. WordList gains a dropped list. Each dropped row holds its position, meaning the number of entries before it so the editor can slot it back in, along with the raw word text, the raw page text and the fault. refused() has to fill the new field as well.

The harder part is deciding which line belongs to which row once rows are reported instead of silently reset. A plain state machine cannot tell whether "zwölf" after "Hund" is a broken page or the next word. So I wrap the TextReader in a small reader that skips blank lines and can peek two lines ahead. If the next line is a valid page, the two form a pair. A bad word is then dropped together with its page, so the page is not read as a word any more. If the next line only looks like a page, I treat it as this word's page and drop both with the page's fault. A line looks like a page when it has a digit or is a German number word, caught by a case-insensitive pattern built from number fragments. The exception is when the line after it is a valid page: then "12a" is a word with a page of its own and must stay one. Otherwise the word is dropped with an empty page, which gives PageMissing, and the following line starts the next row, as it did before.

Edge cases: the last word in the file with no page is dropped with PageMissing. Several pageless words in a row are each reported on their own, all at the same position. The kMaxWordListEntries refusal still applies to entries only. A tab in a word is allowed, as before, since only other control characters count as unreadable. The fault texts give the limits as 100 characters and 9999. These need to agree with kMaxWordLength and kMaxPage, which is worth a check.

The parse result is still used the same way by other callers, so the added field should not break anything. Still, code that builds WordList by hand, and the editor's file and table code that turns it into rows, probably need a look.

Tests should run one shared table of word and page rows through both rowFault and rowFaultText and through the reader, checking that faulty rows land in dropped at position 0 with their raw text while the next good pair still reads. Separate cases should cover a number word between good pairs, words without any pages, the "12a" word with its own page, a trailing pageless word, and a bad word that keeps its page.